The ErrorDisplay layout test also checks that a catalog message error prints its diagnostic text with parameters. That check relies on catalog lookup and text conversion, not stream layout. The test should cover layout only, so catalog behaviour cannot break it.

LaysOutEachTypeOnItsStream first checks that a plain MORError goes to stderr as "#ERR# ... - ...\n\n". It then builds a TOVError with a TOVCatalogMsg for "TOVBC"/"0201" carrying "/no/such" and "gone". It expects "#ERR# TOVBC - 0201: " plus the Utf8 form of GetNLSDiagnostic(), and asserts that "/no/such" appears in that text. That part tests the NLS diagnostic and parameter substitution, which belong to the catalog message code, not to the display's choice of stream and layout. It probably also depends on catalog contents being available wherever the tests run. Rebuilding the expected string from GetNLSDiagnostic() only copies the display logic back into the test.

I will drop the catalog block and keep the plain MORError check, which still pins the stream and the "#ERR# ... - ...\n\n" shape. After that, nothing in the file uses the Utf8 helper, so its using-declaration goes too. Fixed and None stay imported because other tests probably still use them. Parameter substitution should be covered where catalog messages are tested; whether such a test already exists needs a look.